In the incoming-calls panel, when the stored port and address match no configured communication channel, the channel combo quietly shows the first channel, usually RS485, as if that were the stored choice. With no channels at all, it shows nothing. The user cannot tell that the configuration points at a channel that no longer exists, and may assume RS485 is in use. The combo should show the stored port as an explicit missing entry, wide enough to read, without saving anything. Once the user picks a real channel, the missing entry should go away.

Today the panel fills the combo from the configured channels and picks the entry that matches the stored port, and for TCP/IP also the stored address. When nothing matches, the choice falls back to index 0, so a TCP record pointing at "c.local:1" shows "RS485", and so does a record on piUSB4 with no channel. The old shared helper shownForwardingChoice works the same way and returns -1 only when the list is empty. So a panel with no channels shows an empty combo with currentIndex -1. Either way the stored value stays in the record, but what the user sees is wrong or blank.

I want the mismatch to be visible rather than hidden. The shared forwarding logic is moving to a list that carries its own choices plus the index to show. When no channel owns the stored port, that list puts an extra entry in front, labelled "No channel: " followed by the port's caption. For TCP/IP the caption includes the stored address, so the entry reads "No channel: TCP/IP (gone.local:502)". For a port the modem model does not have at all, such as piUSB4 here, the caption is "?". I could keep the fallback and add a warning label elsewhere. Putting the missing entry in the combo itself keeps the one control honest, and it needs no extra widget. The panel should take the choices and the shown index from this shared list, so it agrees with the other forwarding users.

Some edge cases matter. A single channel on a port still wins whatever its stored address, so RS485 with stale info shows plain "RS485". An unmatched TCP address no longer falls back. With no channels at all, the list holds only the missing entry at index 0, not -1. Showing must store nothing: host.changes stays empty and the saved bytes are unchanged, so odd values survive other edits. The combo needs to be at least as wide as the missing text's horizontal advance, or the label gets cut off.

When the user moves off the missing entry, the panel stores the chosen channel's port and address. Stepping down with the keyboard from the missing entry lands on RS485, so portId becomes piRS485, portAdditionalInfo becomes empty, and the node is reported as changed once. Rebuilding the panel then lists only the real channels. The missing entry should not come back, since the stored port now matches.

The fixture has to change as well. A fresh record's port probably does not match the RS485 channel every configuration starts with, so every test would now see a missing entry. I set rec().portId to piRS485 in the fixture constructor. That also lets the no-channels test drop its own assignment.

The tests need to pin down several things. The unmatched TCP case in the lookup table now reads "No channel: TCP/IP (c.local:1)". The no-channels test expects the single "No channel: RS485" item at index 0 and keeps the port when another field is edited. A new test covers a gone TCP address in front of three real channels, checking the width, that showing records no change, the keyboard step to RS485 with the stored values and the change notification, and the clean list after re-showing. The keyboard step needs test::pressKey from PersonInput.h. The piUSB4 case expects "No channel: ?".